Clicking Print builds the labels, but no preview window appears, so the operator never sees them or reaches printing. The labels should show in a modal preview whose Print button leads to the print dialog. The template and the sample database should still be found where the application keeps its data files.

Right now BitBtn1Click loads the template from TemplatePath(), which is ExeFolder() plus "/Print.frf". It then calls BuildAndPreview(), but no preview form is installed, so the prepared pages just stay in PreparedPages. The fix belongs at startup. I install the preview form, and a print form whose rebuild callback calls BuildPreparedReport(), so a printer with different paper gets a fresh build. The click handler itself barely changes; only its comment has to say that the labels now show in a modal preview. Template and database lookups go through DataFilePath, both here and for sample.db at startup. Its rules still need checking, since the plain path next to the program should probably still work.

The existing test reads PreparedPages after the click. That no longer works, because the modal preview blocks the click until someone closes it. So the test runs a timer that finds the active modal TfrPreviewForm and records whether it is modal. It reads the first page's objects as "name@top:text", then closes the window. The test should pin down three things: exactly one preview shows, it is modal, and it holds the same six label entries. The template itself must stay unprepared.